While one sign command is waiting for an answer, the event loop keeps running. The user can start a second command, such as a power switch, clock sync, reset, sound, screen test or list test, and it writes frames or closes the TCP link under the first one. A late reply from a serial sign can also count as the answer a TCP sign is waiting for, and the other way round. I want one command at a time: a command started while another holds the links should send nothing and say why in the status bar. Only the link a frame went to may answer it.

Today every send entry point in SignProtocol writes straight away. That includes writeFrame, the Send…Wait family, SendFrame, the text message senders that close the TCP link first, and SendCDMASMS. waitForAnswer spins the event loop, so a click handler or a feed's timer can run a whole second exchange while the first is still waiting. That second exchange can close m_tcp, overwrite m_lastWritten, reset ReplyReceived and reset the parser. Both sign links are also wired to parseReplyBytes with no record of where bytes came from. Any completed frame from either link therefore ends the current wait.

For the first problem I want the hold to cover a whole command, not one frame. The power sequence, transfers and tests send several frames with pauses between them, and a per-send lock would let an intruder slip in between steps. I'll add a scoped LinkHold object that a command takes at its start. If linkBusy() reports that the links are held or a wait is running, the hold is not taken and the caller returns. Unless the hold is quiet, the status bar shows linkBusyText(). A quiet hold serves jobs that run without the user, such as a feed or the board view, so they stay silent. Taking the hold clears the old status unless it is quiet, and emits linkHeldChanged. The destructor releases it only if it was taken. It keeps the protocol through a QPointer, so a protocol destroyed mid-command does not crash the release.

Callers can forget to take the hold, so the senders themselves also refuse. Each Send…Wait and SendFrame returns false early when intruding(). writeFrame touches nothing and leaves m_lastWritten false. The emergency and normal message senders skip their TCP close. SendCDMASMS returns false without writing to the modem. What exactly counts as intruding probably comes down to a send that arrives while the links are busy but is not part of the running command. I need to check its definition against the hold and wait depth before relying on it.

For stray replies, writeFrame records the link the frame actually went to, in m_sentTo, and only when the write succeeded. Each link's bytesReceived now goes through a lambda that passes the link to parseReplyFrom. Bytes from the other link are still fed to the parser, so its framing stays in step, but a frame they complete does not call replyComplete. When there is no source, or m_sentTo is still unset, nothing is treated as stray. The public parseReplyBytes keeps that meaning by passing nullptr, and its header comment says so.

Other code has to change with this. The SignControl commands take a hold at their start. RestoreTestedSigns becomes a bool and reports which signs keep their test colour when it cannot get the link. The sign list host takes a hold per step. startPower now waits for the SMS report only when SendCDMASMS actually wrote, and the new logPrefix parameter puts SMS errors under the sign's name in the log.

Tests should cover these cases. A command started during another's wait sends no frame and shows the busy text, and a quiet one shows nothing. linkHeldChanged fires true then false around a command. A reply completing on the serial link while the last frame went to TCP leaves ReplyReceived false, and a later correct reply still parses. A failed SMS neither waits nor logs without the prefix.